The GN-10 spray diary sheet does not state that its dose and liquid columns are per hectare, so readers cannot tell what unit the numbers use. The printed sheet should label these columns as litres per hectare, so that the record reads without ambiguity.

RegisterReportLayouts keeps a table that maps each .rav layout file to the hashes of its accepted versions, for example the two versions listed for Permetnaplo.rav. The GN-10 sheet's dose and liquid columns currently carry no "(l/ha)" marking. To add it I need a layout that prints per-hectare headers, which probably means a new PermetnaploM.rav file. A layout is only accepted if its hash is registered, so the new file needs an entry of its own, starting as version 1 with its SHA-256.

The other way would be to edit Permetnaplo.rav and register a third hash for it. I keep the existing layout and its two version hashes unchanged so that documents that depend on it are not affected. Whatever code picks the layout for the GN-10 sheet still needs a look, to confirm it loads the new file. The SprayLog test should check that the GN-10 document contains "(l/ha)". It should also check that the existing row text, such as the 2009. 05. 10. Decis row, still prints as before.